The sample-page generator can only produce grey or RGB scans, the kind the tool flattens. Pages the tool keeps as they are, bilevel CCITT Group 4 and palette pages, exist only inside one test helper, built by hand from arbitrary byte patterns. The benchmark and other sample files therefore cannot include them. I want the generator to be able to append such a page, bilevel or palette, to an output file. The page should be derived from the same synthetic grey page and match what the tests use. Then mixed documents can be built and measured from the command line.

Today `main` parses options with the getopt string "cz:q:yt:pas:r:d:S:", asks `SyntheticScan` for grey or colour pixels, fills a `TScanLayout` and hands it to `WriteScanTiff`. No option reaches a bilevel or palette page. Those pages come only from the test's `AppendOther`. It opens the file with `TIFFOpen` in append mode and writes a 64x48 strip filled with `i * 37 % 255`, with a colour map of `i * 251`. That content has no relation to a scan, and nothing outside the test can produce it.

I will move that writing into the shared library as `WriteKeptPageTiff`, next to `WriteScanTiff`, so the test helper and the tool produce identical pages. Putting a second copy in `main` would leave the two drifting apart. Extending `TScanLayout` with the same pieces would also be awkward, because these pages need none of its compression, tiling or planar choices. The new writer takes a grey page as `SyntheticScan` makes it. For palette it copies the grey values under an LZW strip, with a true grey ramp of `i * 257` as the colour map. For bilevel it sets a bit for every value below 128 under MINISWHITE with CCITT Group 4. The whole page goes in one strip, with rows per strip set to the height. Each bilevel row is rounded up to `(width + 7) / 8` bytes, so widths that are not a multiple of 8 pack correctly. The writer also checks `TIFFFlush`, so a refused directory write shows up as failure rather than passing quietly.

In the tool I add a `-k` option that takes "bilevel" or "palette" and rejects anything else through `Usage`. Because of that check, looking at `kept[0] == 'p'` is enough to choose palette. The writer needs grey input, so `SyntheticScan` gets `colour` only when no kept page is asked for, and `-c` is simply ignored together with `-k`. Append mode creates the file when it is missing, so a kept page always goes at the end of the output. `-a` is irrelevant for it. `-z`, `-q`, `-y`, `-t`, `-p` and `-r` are likewise ignored on that path, while `-s` and `-S` still shape the page. `-d` is not used there either, since the writer takes no resolution. I should document these limits in the header comment and usage text rather than reject the combinations. On failure the tool prints "make_scan: cannot write …" and returns 2. Whether that code matches the other write-failure path in `main` still needs a look.

Other things have to change with it. The test's `AppendOther` becomes a call to the shared writer with `SyntheticScan(64, 48, false, 9)`. Any test that compared exact pixel output of those pages, or depended on the old colour map, probably needs its expectations revisited, because the content changes from a stripe pattern to a thresholded scan.

A test should pin down several behaviours. Running the tool with `-k bilevel` on an existing file adds exactly one page, with 1 bit per sample, Group 4 compression and MINISWHITE. With `-k palette`, the page has 8 bits, LZW, and a colour map whose entry `i` is `i * 257` in all three channels. An unknown `-k` value should fail with usage. A width that is not a multiple of 8 should decode back to the thresholded grey.